The test suite checks section races (two clerks' statements racing at chosen isolation levels), but nothing checks how closing a course or section lock (rights 49, 50) races with the writes the lock is meant to keep out. These writes are a score change, a registration, deleting a registration, applying the section evaluation, and moving a student to another section. I want these races covered at every isolation level and in both orders. The lock must never be bypassed. A write that waits for a lock must be refused by the lock's name. A write whose snapshot predates the lock must end with the "changed meanwhile, retry" message.

Today `subeYarisi` does everything inline. It opens the first clerk's session through `oturum`, and it builds a second raw libpq connection for the other clerk with `lock_timeout=0` so that only the first session's end can end the wait. It starts the second transaction at its level and optionally takes a snapshot early with a count on `belvokogr.tders`. It runs the first statement inside a transaction at its own level and sends the second asynchronously. Then it polls `pg_stat_activity` until the second backend is waiting on a Lock or has finished, commits or rolls back the first, and drains the results into a pass flag plus the refusal text from `data::refusalText`.

Lock races need exactly this machinery. Copying sixty lines into a second test would invite drift, so I am lifting the body into a private helper, `yarisir(ilk, ikinci, ilkDuzey, ikinciDuzey, oncekiAnlik)`. Both tests call it. QVERIFY inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` before its final state comparison. Otherwise a half-run race would be compared against the expected state and produce a misleading second failure. `subeYarisi` keeps its setup and its final `son`/`beklenen` comparison unchanged.

For the new test I use a fresh course, 0301170/2024. It has two open sections, and 2103010002 is registered in section 1 without a final. It is recreated before every row, like the section race does it: delete then insert under `SET ROLE belvokogr`, and reuse the race database unless a previous row failed, which the scope guard records by clearing `m_yarisDb`. The final state is read back as one string: the course lock, section 1's lock plus the evaluation flag characters 9–10, and the registrations with section and final. One string comparison then pins everything down.

The data is a table of pairs. Each pair is a lock step (`derskilidi` or `subekilidi`) and a write: the score update, `derskayit`, `derssil`, `bdsuygula`, or moving the row to section 2. Each pair carries the refusal text the write gets once the lock has committed, and the state after lock-only and after both. From each pair I generate these rows:
- lock first at READ COMMITTED, where the write waits and gets the lock's named refusal;
- write first, where the lock waits and both land;
- for REPEATABLE READ and SERIALIZABLE, lock first with the write at that level, both waiting and with the snapshot taken first; either way the write must end with the "Kayıt bu arada başka bir kullanıcı tarafından değiştirildi" text rather than slip past the lock or report it as stale;
- write first with the write at that level;
- write first with the lock at that level.

The last case has an edge. A section lock coming second at a higher level, after `bdsuygula` changed the same `sube` row, has to fail with the serialization message. The state then is just the evaluation with no lock. So that pair carries optional `kilitRed`/`yazSonra` fields, which the generator uses instead of the both-landed state.

The helper's existing tolerance matters here. If the first statement is refused it may release what the second needs early, so "did not wait" is only an error when the first succeeded. In the new rows the first step never carries a refusal, so every row without the snapshot taken first demands a real wait. That is what proves the lock and the writes serialise on something rather than racing through.

Whether each expected refusal text and state actually comes out depends on the database functions and triggers. Those probably need work alongside this test, which still needs a look. The clerk roles `kilitler`, `not101`, `kayit101`, `sil101`, `bdsders` and `subeler` must exist in the role map with the right rights. I also need the new slot pair declared and `QScopeGuard` available.